The local page server's connection caps (total and per peer address) can be used up by other programs on the machine. Once they are, the client's own browser is refused too and the pages lock out. The client's own processes need room of their own beyond those caps, so that other programs holding connections can never keep them out.

Right now take_connection asks limits_.admit with the peer address, and any result other than admitted closes the connection. A single refusal line goes to on_error for each run of refusals. The refusal does not depend on who the peer is. If other local programs hold every place the caps allow, the browser gets turned away along with them. I want a small separate pool, own_connections, kept for connections that the client's own processes make.

Finding the process behind a socket means reading the kernel's tables, which costs something. So I ask config_.is_own_peer only after admit has refused, and only when that callback is set. If the answer is yes and admit_own finds a place free, I rename the connection's address to shared_limits_t::own_peer. Release will then hand the place back to the own pool and not to per_peer_, so address becomes mutable. Using the address as the key only works because no real address is three bytes long. local_server_t has to set is_own_peer. The test fills the caps from two addresses. It then checks that a new outside peer is refused, that the own address is still served up to its quota, and that it is refused after that.